Fitting a model with an age of onset cannot begin sensibly from the current grid of starting points. The searches start each genotype's baseline at the logit of the overall prevalence, not at the share of people who are susceptible. They also give no starting values for the mean and spread of the age at onset. Each start in the grid should be a reasonable point for the onset model, so that the searches converge.

Right now starting_points clamps summary.prevalence to between 0.01 and 0.99 and derives the baselines w1–w3 from it. It then sets h when that parameter exists, and fills in the transmission probabilities. With the onset option on, the logistic penetrance means susceptibility, the chance of falling ill at some age. So the baseline should come from summary.onset.susceptible whenever the summary has onset data. Otherwise the search starts far from the answer. I use the same clamp either way and fall back to prevalence when onset is off or absent.

The model now also carries m1 m2 m3 plus either s or s1 s2 s3. Those entries need values in every starting point. I take them from OnsetOptions::mean_start and spread_start, which model_options probably fills from the observed ages. I look the names up with model.find.

With a single spread, every genotype resolves to the same index "s". Writing it three times is harmless. With spread_by_type it resolves to s1, s2 or s3. Linked m's and s's still exist as parameters, so find should return valid indices. I should check that linked entries accept a start value without complaint.

Tests should confirm two things. With onset on, the baselines sit at the logit of the susceptible share. Every m and s holds the configured starts, under both spread settings.